When a batch run is started from the dialogs and the chosen answers folder already holds a previous batch's results, such as the answers CSV or per-variant files, the new run simply writes over them without warning. That loses earlier work if the user picked the wrong folder. Before writing, the user should be asked whether to replace the existing answers and be able to cancel. An empty or unrelated folder should raise no question at all.

Today RunBatchWithDialogs asks for the variants file, then for a folder through getExistingDirectory. It returns only if that folder is empty, meaning the dialog was dismissed, and otherwise goes straight to the progress dialog and computation. Nothing looks at what is already in the folder, so an earlier batch's "ответы.csv" and "вариант-*.ortix" files get overwritten silently.

I want a small separate check, callable as a function with the parent and folder, and declared in the header so the test can reach it. It uses QDir to look for "ответы.csv" or any file matching "вариант-*.ortix". If there is neither, it returns true without showing anything. If either is there, it shows a Question message box with Yes and Cancel, relabelled "Заменить" and "Отмена". Cancel is the default, so a stray Enter does not destroy results. The text is plain, because the folder path is inserted with native separators and could contain characters that rich text would misread. In RunBatchWithDialogs the check joins the existing empty-folder early return, so declining simply ends the run before any progress dialog. The command-line batch path is not meant to prompt, since it shows nothing, so I leave it alone.

A test should cover three cases. An empty temporary folder asks nothing and allows writing. A folder with only a variant file asks once, and answering "Отмена" refuses. A folder with "ответы.csv" asks once, and answering "Заменить" allows. The test should check the number of boxes seen and the result each time, using the existing message-box collector.